Journal entries written during a firmware update don't say which controller they concern. When an update starts from the running application, the application knows its serial number and Modbus address, yet the update, checksum and start events are recorded without them. Anyone later reading the journal can't tell which device was flashed. Events should carry the controller's serial number and address when the application reported them before restarting into the boot loader. When the boot loader was already running and nothing identified the controller, the events should carry none, rather than a guessed or stale identity.

Today the updater thread's restart handling only calls SendRestart and reports ShowRestartResult to the view. Nothing asks the application who it is before it hands over to the boot loader. The journal recorder has SetAddress but no way to learn a serial number from the updater. So the update events that follow carry no reliable controller identity. Once the boot loader is up, it can't be asked either.

The natural moment to ask is just before the restart. While the application is still answering Modbus, I read the two serial-number registers, SerNumLo and SerNumHi, at the restart address. The read must fail quietly and return 0, with no user-facing text, because the restart has to go on regardless. A broadcast address is never answered, so it isn't asked. The address only counts if something answered there, either to the read or by echoing the restart. Otherwise both values are 0. The view gets a new ShowController call before the restart result, and the window forwards it to the journal recorder through a new SetController. This way the recorder learns of the controller before any update event is queued. SetController has to mark the serial as known only when it is nonzero.

The journal test should cover both paths with one parameterized body. In the first, the simulator starts in the application, the test waits for the port to open and requests a restart at a chosen address. Every journaled event must then carry that serial and address. In the second, the simulator starts already in the boot loader, and every event must carry 0 for both. I use a serial above 65535 so that a dropped or swapped high word would show. The fake view needs to record controllers and call an onController hook, as the window would.